The FTP client can only speak plain FTP. Its control connection, along with the login, and its data connections all go over unencrypted sockets. Servers that require explicit TLS (AUTH TLS, then protected data) cannot be used at all. Users want a setting that opens new sessions under TLS, with the server's certificate checked and, optionally, extra trust anchors taken from a file. When it is on, replies, commands and data transfers should travel through the protected connection. When it is off, plain FTP should behave exactly as it does today.

This file reads replies and sends command lines straight through the sockets port. FtpReadReply waits with ftpNetWaitReadable, peeks with ftpNetPeek, sends any Telnet answer with ftpNetSend, and consumes the bytes the parser used with ftpNetReceive. FtpSendLine writes each command line with ftpNetSend. The close helpers call ftpNetShutdown and ftpNetClose directly. FtpCloseControlOf and FtpCloseDataOf shut the socket down before closing it, while FtpCloseData only closes it. Once the control connection has completed a TLS handshake after AUTH TLS, the raw bytes on that socket are TLS records. Reading or writing them directly would corrupt the stream, and closing without ending TLS would skip the close notification.

I plan to route every byte operation here through a channel layer keyed by socket. That layer uses the TLS port for a socket that has been protected and otherwise falls straight through to the net call of the same name. Plain FTP should then behave as before. I prefer this to checking the session's secure flag at each call site. These functions deal in sockets, not sessions, and FtpCloseControlOf handles other contexts as well as the current one, so a lookup by socket is the only reliable source of truth. The send wrapper loses the flags argument because every call here passed 0. Closing goes through one call that takes a shutdownFirst argument. It keeps the present behaviour: shutdown-then-close in FtpCloseControlOf and FtpCloseDataOf, close-only in FtpCloseData. It should also end TLS without waiting, so a dead peer cannot stall teardown.

Some edge cases matter. The peek-then-receive pattern in FtpReadReply only works if the channel peek returns decrypted plaintext and the channel receive consumes the same plaintext bytes. A protected socket is waited on alone, which fits here because FtpReadReply passes FTP_NO_SOCKET as the second socket. The abort path in the data code still waits on control and data together with ftpNetWaitReadable and sends urgent Telnet bytes. That is now the plain case, and a protected abort needs separate handling. An upload's final bytes need an orderly TLS finish before FtpCloseData, so the data code must call a finish step itself. Accept also needs to run the data handshake, resuming the control connection's TLS session.

Tests should pin down that a plain session sends and reads exactly the same bytes as today. They should cover a protected session where a multi-line reply split across TLS records parses correctly and commands arrive intact, with closing sending a close notification and not hanging. They should also check that a failed data handshake is reported as a TLS error and not as a data-connection error.